An HTTP exchange (used by the update check and other requests) has no time limit today. A server that never answers, or one that sends a byte every so often, can keep the call blocked far longer than anyone wants, and the caller, often the GUI, waits with it. Each request should give up after a limit on every network step and after an overall deadline, both settable by the caller with sensible defaults. A server that timed out should not be tried again. A damaged or slow reply must end in a failure, never a hang.

Right now `exchange` opens a session, cracks the URL, opens one connection and one request handle, and then calls `attempt` up to `kAttempts` times on that same request handle. `attempt` sends, receives and reads the body with plain blocking WinHTTP calls, so the system's default time-outs are the only thing that bounds each step. The loop stops early only on `Refused`. Every other error is retried, a timeout included, so a silent server can cost several full default waits. It also bothers me that a request handle which has just failed gets sent again, because its state may be half torn down.

The limits need to come from the caller. I'll add an `HttpLimits` parameter carrying `resolveMs`, `connectMs`, `sendMs`, `receiveMs` and an overall `deadlineMs`, and thread it down from `httpExchange`. Every blocking call (send, receive response, query data available, read data) gets a time-out of its own limit capped at what remains before the deadline. I'll compute the remainder with `GetTickCount64` and clamp it to int. The receive-response option needs setting on its own, apart from `WinHttpSetTimeouts`. When no time is left, the step is not attempted at all. A failed call whose last error is `ERROR_WINHTTP_TIMEOUT`, or the socket's 10060, becomes a new `TimedOut` outcome. The retry loop then continues only on `Failed`. Both `Refused` and `TimedOut` end it, since a server that hung once should not be waited on again.

Per-step time-outs alone do not bound the whole exchange. A trickling server that sends a byte just inside the receive limit keeps `WinHttpReadData` alive indefinitely, and my between-step checks never get a chance to run. I considered aborting from another thread by closing the handles, but that races with WinHTTP calls that are still in flight. What I'll do instead is run the exchange on a detached thread and have the caller wait on an event for at most `deadlineMs`. The thread and the caller share only a `shared_ptr` to a block holding copies of the URL, post flag, agent, limits, result and event, so whichever side finishes last frees it. A thread left behind ends at its next step time-out and touches nothing else. If the event can't be created or the thread can't start, I fall back to running the exchange inline; the step limits still bound it, just less tightly. Allocation failures keep mapping to `nullopt`.

To get a fresh handle per attempt, I'll split URL cracking out into a `Target` that holds scheme, port, host and path. I'll heap-allocate it, because the two fixed buffers are sizeable. Each attempt then opens its own connection and request. A failure in `WinHttpConnect` or `WinHttpOpenRequest` counts as `Refused`, which ends the loop, the same as before when it returned `nullopt`. Body handling stays as it is: the length check, the size cap and the UTF-8 decode.

Other places will need changes too. `HttpRequest` needs a way to set limits, which the tests call `setLimits`. Its declaration and the `HttpLimits` defaults go in the header. The loopback test server needs silent and trickle modes plus a request count. Callers of `httpExchange` should be checked so they pass limits or rely on a default.

The tests should cover four things. A silent server must fail within about `receiveMs` and see exactly one request. A trickle with gaps longer than `receiveMs` must fail near that limit. A trickle whose bytes arrive in time but whose whole body takes longer than the deadline must fail near `deadlineMs`. Damaged replies captured from fuzzing must each end in either a reply or a failure within the deadline, never a crash.